The shell tour only reaches the Home tab through the plain tab stop, so there are no screenshots of what Home actually shows: its server-provided sections, the logged-out versus logged-in states, the lower part of the page, or the system messages screen behind the "更多" link. New tour stops should cover all four, with the sample member logged in where figures are needed, so that Home layout regressions become visible in review. While looking at Home, the Baidu advert banner also needs fixing: each reload stacks a new advertisement on top, and the title label runs past the text column.

Right now addShellTourStops registers the launch screen, the tutorial page, and one stop per tab that selects it. Nothing waits for Home's content to load, logs anyone in, or goes past the first screen. So the tour shows Home before its sections arrive, and only ever as a guest. I want a shared routine that selects index 0 on TabBarController and takes the root of that tab's navigation controller as a HomeVC. If the cast fails, it returns null so a stop can quietly do nothing rather than crash. It then waits, up to 10 seconds, until HomeVC reports three elements, and settles 1.5 seconds so the covers and the avatar can load.

For the logged-in stops I log in the sample member through MUser::loginWithUsername and wait on the callback. I skip this if MUser::currentUser() already exists, so consecutive stops don't log in twice. The scrolled stop sets the table's content offset to 330 to show the lower sections. The system messages stop logs out first, because that entry must appear in the guest state. It scrolls to 300, finds "更多" by text, taps it, waits for the navigation stack to reach two controllers, and settles. The order matters: the logged-out stop comes first, the two member stops keep the session, and the last stop ends it. I'm registering these from inside addShellTourStops, before the tab loop, rather than as a separately wired group. That keeps them in a predictable place in the shell sequence. Whether the later tab stops now run logged out deserves a look.

Capturing Home also exposes two BaiduAdvertView defects. requestAds runs on every pull, and each load adds a new NativeAdView on top of the old one. createAdViewWithObject should remove any existing NativeAdView before adding the new one, and the header comment needs to say so. The title label is also w - 10 wide while the text below it is w - 80. I'll make the title match the text.

Tests should pin both: after a second load the advert view holds exactly one subview, and the title frame ends where the text does. In the existing fixture that is {70, 15, 295, 20}. The tour stops themselves are checked by looking at their screenshots.